The switch in ConsoleKeyboard::Act puts its case labels at the same indentation as the switch keyword. Other switches across the console code use the same flat style, and several one-line helper bodies and overlong lines also break the project's formatter settings. Running the formatter therefore rewrites these files, so real edits get mixed in with whitespace churn. The wanted result is that these files already match the configured format, with case labels indented one level inside their switch and the key-dispatch behaviour unchanged. That way later reviews show only real edits.

ConsoleKeyboard::Act first drops any drag selection when the decision asks for it. It then reads localEcho from the context and switches on d.action. Each case except PassOn, Nothing, Character and ToggleInputMode calls into hangul_ or host_, or sends bytes. SendMapped tries SendMappedKey first, then falls back to sending d.bytes or to scrolling the view when d.scroll is not Other. PassOn, Nothing and Character do nothing. The logic is fine. The only problem is that the case labels sit flush with the switch and the formatter wants them indented.

I will reindent the body to match formatter output and not touch the logic. I could configure the formatter to keep flat case labels instead, but the related files are being brought to the indented style. Those include the scroll switches in ScrollVertically and ScrollHorizontally, the split one-liners HasCells and CeilDiv, and wrapped long lines. So the indented style is the one to match. Any reformatting has to keep every break and fallthrough exactly where it is. The ZModemUpload and ZModemDownload labels share one body, and so do PassOn, Nothing and Character. The early break after a successful SendMappedKey, inside the SendMapped case, must also stay.

Alongside this, the keyboard tests are being tidied. Context now reads flags from a table of member pointers. Key builds the KeyMessage from a has lambda. Hex strips a leading space at the end instead of choosing a format per byte. These edits should leave each helper's output the same. One thing needs checking: the new Context table has no entry for 'W'. As far as I can tell from the test helper as it now stands, canScrollDown is never set from a flag string, and an unknown letter is ignored rather than reported. Any test that passes 'W' probably needs a look.

No new test is needed for this file, since nothing it does changes. The existing ConsoleKeyboard tests, which describe each decision by action name and hex bytes, should pass unchanged. Running the formatter again afterwards should leave these files untouched.